FlashDesk can only look for firmware in the fixed "syx" folder under the working directory. There is no way to point it elsewhere, to open that folder, to drop new .syx files into it, or to keep the upload report the window shows. Users want a right-click menu beside About that saves the report to a text file, lets them choose and open the firmware folder, and accepts dropped firmware files. A drop should then say which files were copied and why any were refused.

The strings file today holds the window's captions and message texts: exit, help, progress, the upload warnings and the incomplete-list message. It holds nothing for the features the dialog is about to gain. The dialog will get SaveReport, ChooseFirmwareFolder, OpenFirmwareFolder and ReceiveFirmwareFiles. The catalog moves to a settable folder that defaults to kFolderName, and the chosen folder is kept in the settings store. Each of these needs text. I need three menu items with ampersand accelerators: save report, firmware folder, and open firmware folder. The report save dialog needs a caption, a default file name and a filter. The folder chooser needs a caption. I keep all of these in this file so the window and the terminal front end share one place for wording.

The failure messages end in a newline because the dialog appends to them. For the report, it appends the path and then the QSaveFile error string. For the folder, it appends the absolute folder path. A drop summary has two headings, copied and not copied, and a reason for each refused file. The name is already taken, the file is not a .syx, or the upload would refuse it. Those reasons must match the categories the drop-copying helper reports, which still needs a check there. A test should pin down that a refused drop lists the right reason under the "Not copied:" heading.